A thread's handle is signalled as soon as its routine returns, before the thread's per-thread state (thread_local destructors, which may be slow) has finished. A process that waits on the thread and then ends can lose that work. The thread should count as ended only once that state is gone.

The child program gets a new "threadend" command. It starts a thread whose routine creates a thread_local object. That object's destructor sleeps and then writes "freed" to \Temp\thread_end.txt. The main thread waits on the thread handle, closes it and returns 0. If the handle becomes signalled when the routine returns rather than when the thread has fully ended, the process can exit before the destructor writes the file. The file would then be missing or empty, and the new Processes test would fail on that.

The fix belongs in the thread-ending path: the handle should be signalled only after per-thread teardown has run. Two of the other test changes pin down related ordering. A thread whose message queue has ended while it is still finishing must refuse posts with ERROR_INVALID_THREAD_ID. A request the worker cannot take must be freed rather than returned. I still need to check how thread exit, TLS teardown and queue destruction are ordered relative to the handle's signal.